Movies that load other files from their own folder get nothing back: loadMovie, MovieClipLoader, LoadVars, NetStream and the ActionScript 3 loaders all act as if the file were missing. Many movies are split into several files, so they play wrong. Scripts in both AS1/2 and AS3 movies should be able to read, read-only, the files that sit beside the movie.

Today Playback builds the ActionScript 1/2 engine and, when the movie has ABC, the AS3 MovieScripts, and gives them nothing that reaches the disk. The engine's contract says scripts reach nothing outside the display tree, so every load ends in failure. I want one FileGate per playback, rooted at movie_->folder. It should be made once in the constructor, before restart(), and held in a unique_ptr so its address stays put when a Playback moves. restart() then hands the same pointer to scripts_ through setFiles and, when as3_ exists, to as3_ as well. Rebuilding the gate on every restart would gain nothing, because the folder never changes.

ActionScript 1/2 loads are asked for during scripts and complete on a later tick. So tick() gets a runLoads phase after the init scripts and before enter-frame. Loaded clips and variables are then in place before the onEnterFrame handlers and frame scripts that read them. The doc comment on tick should list this phase. Tests should pin that a load only resolves on a following tick and that a missing gate behaves like a missing file.